The decoder fuzz target only calls the entry path check to make sure it does not crash. It never checks that an entry the check accepts actually lands inside the destination folder, and it reads names in one way only. Shift-JIS archives are where a byte that looks like a backslash or dot can mean something else. I want the fuzzer to read names both as Western (1252) and as Shift-JIS (932). For every accepted entry, it should fail hard if the resulting path could leave the destination.

Right now the fuzzer runs `lha::detail::unsafeReason(entry)` on each listed entry and throws the answer away. The path check is now code-page aware: it takes a `codePage`, and it treats lead bytes plus their second byte as one character. So a Shift-JIS second byte of 0x5C is no longer a separator. `decodeHeader` also splits names per code page. The old one-argument call no longer fits, and a check that never compares its verdict against anything can't catch the gap I'm worried about. The header splitter, the check and the Volume could disagree on where characters and backslashes are.

For that reason I want an oracle built from separate parts. I list the image once per code page, 1252 and 932. For each entry the check lets through, I join its components below "D:\Dest" with `joinPath` and split the result again with `splitPath`. As far as I know those are the helpers the Volume uses, but that still needs a look. Then I demand three things: at least three parts, the first two exactly "D:" and "Dest", and no later part equal to ".." or ".", or containing ':'. Any breach calls `std::abort()` so the fuzzer records it, which needs `<cstdlib>`. Requiring more than two parts also catches an entry that collapses onto the destination itself.

Rejected entries return early, since only accepted ones matter. I keep the existing default `listArchive(image)` pass for the extraction part untouched and only drop the discarded check call from it. A short header comment states the property so the abort reads as intended. Useful seeds would include a Shift-JIS lead byte followed by 0x5C, a lead byte cut short by 0xFF, and a lead byte followed by '.' or ':'.